When settings from version 11.0.1 are loaded, the old parameters are converted to their new drop-down parameters and the converted values are saved. But the drop-downs on screen still show the value they displayed during loading, not the value that was just converted and written. The user sees one number while the program uses another, until the dialog is rebuilt. After an upgrade, each affected drop-down should show its converted value. The update should also be covered end to end: the order of the log messages, the values shown, and that the old names are gone from the file.

Today `lf_convertOldSettings` walks a table of `Conversion` entries. Each entry holds an old `IntParameter`, a successor and a mapping function. For each old name found in the file, it sets the successor to the clamped mapped value, saves it with `gf_saveIntParameter`, and removes the old parameter with `gf_removeParameter`. That is all it does. By the time this runs, the loader has already pushed text into the successor's control, and nothing updates that text afterwards. So the file and the in-memory value are right, but the visible drop-down is stale.

I could re-render every control after conversion, or hold back the loader's display until conversions finish. Both would touch the whole load path for a problem that only affects a handful of converted parameters. The narrow fix is to call `gf_setControlText` with the successor's `controlId` and its new value right after the old parameter is removed. For that, the successor has to be typed as `ComboBoxParameter` instead of `IntParameter`, because that is where `controlId` lives. Every current successor is a drop-down, so the table should still compile. I'll confirm that when I change the field type. Since `gf_saveIntParameter` is also called on the successor, I'll check that it still takes a combo box parameter.

The test seeds an 11.0.1 file with all six old names, each with a value that needs mapping or clamping. `MAX_LIVE` is -1 and `AIRPORT_HEIGHT` is 9999, for example. It then loads. In the captured log it finds the `PROGRAM_VERSION="11.0.3"` line and compares everything from there to the end against an exact sequence: the version-update notice, then each new value paired with its "Parameter '…' removed" line in table order, then the two scan flags. This pins both the mapped values (50, 500, 20, 10, 18000, 10000) and the order. The ordering check needs `<algorithm>` for `std::find`.

For the display, the test reads the port's recorded calls from the end. For each combo it finds the last call that starts with "text <controlId> " and expects it to end in the converted value. Taking the last call matters because the stale text from the loader is also in the record. Matching on the full prefix including the trailing space avoids confusing one control id with another that merely starts with the same digits. The test also expects `port.saw("row 32818 11")`. I'll keep that assertion, though the meaning of that call is not obvious from the name alone.

Finally, the test reads the saved file back and asserts that none of the six old names remain. That way a conversion that updates the display but skips the removal would still fail.